The encoder page and the command-line encode now want to encode several WAV files at once, one per core. The MP3 stream layer underneath was written on the assumption that each stream is only ever touched by one caller at a time, and it does not hold up once streams run on several threads. Setting up a new stream while others are encoding can disturb them. A stream closed on one thread can be freed while another thread is still using it. Parallel MP3 encoding must give the same output as one file at a time, and must never crash.

Today the stream table is a vector of unique_ptr<TStream> behind StreamsLock, and that lock guards only the table. FindStream hands back a raw TStream pointer, having checked S->Flags under the table lock. EncodeChunk, DeinitStream and WriteInfoTag then work on that pointer with no lock at all. CloseStream moves the unique_ptr out of its slot and calls lame_close. So if one thread closes a handle while another is inside lame_encode_buffer on it, the second thread is left with a dangling pointer. The old comment admits the assumption: one caller per stream, and different callers' streams encode side by side freely.

The deeper problem is libmp3lame itself. lame_init and lame_init_params fill tables that every stream shares. If those run while another stream is encoding, the encoder can read half-written tables. So "side by side" is only sound as long as nobody is setting a stream up. With a batch of files running in parallel, new streams start while others are mid-encode all the time. That is exactly the situation the new parallel runner creates.

I want two levels of locking. The first is a process-wide shared_mutex, EngineLock. InitStream takes it exclusively around lame_init and Configure, which calls lame_init_params. EncodeChunk, DeinitStream and WriteInfoTag take it shared, so ordinary encoding still runs truly in parallel and only stream setup serialises. One plain global mutex around every LAME call would also be correct, but it would throw away the whole point of the parallel batch. The second level is a mutex inside each TStream, so that calls on one stream are serialised even if a caller misbehaves. The table switches to shared_ptr so that FindStream returns an owning reference. A stream closed concurrently stays alive until the last user drops it. CloseStream takes the stream's lock, calls lame_close and sets Flags to null. Every other entry point re-checks Flags under the stream lock and answers BE_ERR_INVALID_HANDLE when it is null, rather than touching a closed encoder. Lock order is always EngineLock first, then the stream lock. CloseStream takes only the stream lock, and InitStream works on a stream nobody else can see yet, so I see no deadlock.

InitStream's cleanup needs reshaping. The TStream is now created before lame_init, and it has no destructor that closes Flags. So I use a small guard object that calls lame_close unless it is marked kept. The guard covers AddStream throwing, for example when the vector grows, and AddStream returning 0. It replaces the try/catch and the duplicate lame_close calls. A failure of lame_init itself, or of Configure, is still handled inside the locked block, before the guard exists.

Some behaviour is unchanged, and I am checking it stays that way. A Flushed stream still refuses more chunks. WriteInfoTag still wants the stream flushed and a file name. Closed slots are still nulled and reused. The callers are the encoder page's RunEncodes and the CLI's --jobs path, through the new parallel runner. Those probably need a look to confirm that each thread owns its own handle.

Tests should pin these cases down. Encoding several files on several threads, with streams opened while others are mid-encode, gives bytes identical to encoding them one after another. Closing a handle while another thread encodes on it makes that thread get BE_ERR_INVALID_HANDLE, with no crash. EncodeChunk after DeinitStream still fails. WriteInfoTag on a closed handle fails cleanly. Running under a thread sanitizer would catch any remaining races.